When several copies of the toolkit test binary run at once, for example under a parallel test runner or in overlapping CI jobs, their per-test scratch directories in the system temp folder collide. One process wipes or overwrites another's files, and tests fail at random. Each test process should get its own scratch area.

Right now ToolkitTest::SetUp builds dir_ under temp_directory_path() from a fixed "omfx_toolkit_" prefix plus the test suite name and test name. It then calls remove_all on that path and recreates it. The path is the same in every process, so two concurrent runs of the same test share one directory. The second run's remove_all can delete files the first run is still writing or reading. Putting the process id from getpid() into the name, which needs unistd.h, makes the path unique per process while keeping suite and test names readable for debugging.

I don't want to use gtest's random_seed the way the exports fixture did. The seed is not guaranteed to differ between processes, while the pid does differ among processes running at the same time. The exports fixture gets the same pid treatment. The remove_all stays, so a leftover directory from a crashed earlier run with a reused pid still gets cleared. A useful check is that two parallel invocations of the same test both pass.